The song model, the MIDI exporter, the style combo and the new-song builder all reach straight into the playback engine singleton. They use it to set tempo, style, key and time signature and to set up track channels. This ties the model layer to playback, so it cannot be built or tested without the real engine. Export also has a side effect: a track with no usable channel asks the engine for one, which sends a Program Change to the open device while the file is being written. Model code should rely only on the sound settings it needs, and exporting should not touch the device.

Today SoundEngine is a Subject that owns both the playback machinery and the sound configuration. The configuration covers tempo (an atomic read in GetTempo), time and key signature, the style name, and the per-track channel table. It also declares the shared constants kNumTrackEntries, kNumChannels, kPercussionChannel and kMetronomeChannel, plus the static PercentToMidi and MidiToPercent helpers. Song calls SoundEngine::Instance() for tempo, SetTrackProgram, SetTrackVolume, ResetChannels and SetStyleName. The exporter copies the channel constants from SoundEngine. Its EngineChannel, whenever the engine's channel does not suit a track, calls engine.SetTrackProgram, and that sends Program Change to whatever device is open.

I want to pull the part the model actually uses into an abstract settings class on the model side. SoundEngine will derive from it alongside Subject and mark SetTempo, GetTempo, SetTimeSignature, SetKeySignature, SetStyleName, GetStyleName, ResetChannels, SetTrackProgram, SetTrackVolume and TrackChannel as overrides. The four shared constants move up into that base. SoundEngine keeps kMetronomeProgram and the playback-only members such as AllocateChannel, TrackVolume, Entry and the step timing. Because the constants are inherited, existing SoundEngine::kNumChannels uses still compile. PercentToMidi and MidiToPercent leave SoundEngine's own declaration. I probably move them into the base as well, and any callers that name them still need checking.

One alternative is to pass an engine reference into each model call. That touches many call sites and still couples them to the playback header. Another is to move the channel table itself into the model. That drags device output along with it. An interface with an Instance() accessor keeps the existing singleton call shape, so Song, StyleCombo and NewSongBuilder mostly just swap the name. I still need to look at how Instance() finds the engine, meaning where the implementation is registered, and make sure that happens before any Song is constructed, because Song's constructor calls SetTempo.

The exporter needs real work beyond the rename. It will take a channel playback already gave a track, and otherwise compute the channel playback would give it next, without asking the settings object. That means mirroring AllocateChannel's rule. Percussion shares channel 9. Other tracks get the lowest free channel among 0–8 and 10–14, and kMetronomeChannel is never handed out. Channels already held are tracked across the plan so that two new tracks don't collide. Song also loses its dependency on the editor's ToolsManager in favour of a model-side editing state, and DynamicLevels moves under model. Those need matching include moves wherever they are used.

Tests should drive Song, NewSongBuilder and export against a fake settings implementation with no playback linked in. They should pin down three things: that exporting sends no Program Change and does not alter the channel table; that an unassigned melodic track gets the lowest free non-percussion channel, skipping 9 and 15; and that percussion always lands on 9.